Boolean text-label properties (ScreenPos, Transparent, Visible) are registered with a small lambda written inline in AddTextLabels. It duplicates what the generic bool registration helper does, except that it also records a default value. The generic helper cannot take a default, unlike the float helper. So any other boolean property that needs a default would have to copy this inline code again. Boolean properties should be able to declare a default through the normal registration path, with the text-label entries behaving exactly as they do today.

Today AddBool calls Add with a setter that applies DescBool to the incoming string and a getter that formats with DescFormatBool, and it passes nothing for a default. In AddTextLabels a local lambda named boolean builds the same setter and getter against tl. It also passes DescFormatBool(def) as a fifth argument to Add, and it is called for ScreenPos, Transparent and Visible with values taken from a freshly constructed TTextLabel. The lambda exists only because AddBool has no way to carry a default. That limitation is the real problem.

I'll give AddBool a trailing std::optional<bool> parameter defaulting to std::nullopt. When it is set, AddBool forwards DescFormatBool(*def) wrapped in std::optional<QString>; otherwise it forwards nullopt. I'm assuming Add's default parameter accepts an optional QString, which is probably how AddFloat already passes fresh.PosX(). That still needs a look. Then I replace the three lambda calls with AddBool<TTextLabel>, passing p + "name", tl, the getter and setter pointers, and the fresh value. I prefer widening the shared helper over keeping a local lambda, since existing AddBool callers keep compiling unchanged and get no default as before. One difference to keep in mind is that the name is now built from p + "ScreenPos" rather than QLatin1String(name). The resulting key should be the same string.

A test should check that for each text label the ScreenPos, Transparent and Visible entries report the same default strings as a fresh TTextLabel's values. It should also check that get and set round-trip through DescBool and DescFormatBool. Finally, it should confirm that an existing AddBool entry registered without a default still reports no default.